The scratch document that a search worker reads each snapshot into exists only inside this file's anonymous namespace, so no other code can reuse it. Other snapshot-reading code needs the same reset-and-reuse document, so it should be available to them and not copied.

Right now this file defines SnapshotScratch, a final subclass of vellum::ScratchDocument. Its Renew() calls Reset() on a SnapshotDocument member and returns that document's Data, which is a vellum::TCustomRVData. Since the class is local to the file, anything else that wants a reusable snapshot document has to write its own copy. I want to move the class, unchanged, into a header of its own, core/snapshot_scratch.h, and include that here, so the worker state keeps using the same type as before. That beats copying it or widening some broader header. The new header needs snapshot_document.h and rvf_search.h, because it holds a SnapshotDocument and derives from ScratchDocument. While I'm editing the includes I'll move rvf_search.h up beside the core headers.

I still need to check that the name doesn't clash with anything already in the namespace it lands in, and that the build picks up the new header. Nothing in the behaviour changes. Existing search tests should pass as they are. A test worth having is one that calls Renew() twice in a row and checks it returns a freshly reset document each time.